Today a compile gives no record of what it depended on. It does not report the input file it read or which built-in date and time symbols (_WEEKDAY_, _MONTH_, _DAY_, _YEAR_, _TIME_) it looked up. Without that, whoever runs the compile cannot later decide whether a rerun could give a different result, or write make-style dependency rules for a page. The compiler should report these as it goes to a caller-supplied observer.

Right now Compiler::run opens the input file and then sets up the output. Next, defineBuiltInSymbols adds the date symbols and after them the -D definitions from request.definitions. Then a SourceProcessor handles the source. Nothing tells anyone what was touched. The CompileRequest can carry an observer, so when one is present and the text comes from a real file, I call fileRead with the input path and included false. I skip this when the input is a supplied ByteSource and no file was opened. I also pass the observer into the processing context, so includes, #fileinfo and #ifexists can report there. That context and the SourceProcessor side still need checking.

For dates, reporting every definition is wrong, because a date symbol only matters if the source actually looks it up. So I use the definition table's lookup hook: mark each built-in date definition so that findDefinition calls back with its name and text. The marking has to happen after the built-ins are added and before the -D definitions. A user's -D _YEAR_ then shadows the marked one, and lookups of the shadowing definition don't report, which is right because its text no longer depends on the clock. I'd test that an unshadowed _YEAR_ lookup reports once per find with its text, that a -D override reports nothing, and that an unused date symbol reports nothing.